When the collector is stopped, or the application quits, while the dongle is still being opened, it keeps working through its open attempts until they run out. It should stop at once and report every sensor as not served because it was interrupted. It should not report the port as unusable.

Right now openWithRetries loops over attempts. Each time, it tries link->openPort, returns false once attempt equals AttemptsPerReturn, and otherwise pauses with a LinkWait before trying again. A stopped pause ends the loop, but only if a stop happens to land during that pause. Nothing looks at a stop request between attempts, and the opening itself can take a while. So the collector has no way to end early, and a failed open always looks like a dead port. I'll add an optional cancelled callback, defaulted to empty so other callers keep working. I'll check it together with LinkWait::quitting() just before the pause and return false then.

The collector sets m_opening around the call and passes a lambda that reads m_interrupted. In stop(), while opening is under way, it sets m_interrupted, logs why, and stops the current LinkWait so the pause ends too. Afterwards, run() checks m_interrupted before choosing between Unusable and SomeNotServed. A test should stop the collector during the opening attempts. It should then check that the sensors are reported as "NOT served: interrupted" and that the run returns SomeNotServed.